The vuggy-limestone p-y criterion can only be checked today by running the whole program path and reading numbers back out of the printed report. The printed table stops at the rock's capacity, so the residual branch beyond it is never checked directly. A failing p-value also cannot say whether the curve math or the report formatting is wrong. I want the curve's parameters and p(y), including the residual, checkable against the hand calculation without the report, while the report test keeps checking layout and deflections. The other rock and soil criteria are getting the same treatment.

Today every check of this criterion goes through `Print_At(Compute_PY_Vuggy_Limestone, 1, 120.0)` on the shared model. The test reads the seventeen printed rows and compares both the deflection and the p-value of rows 0, 1, 2, 15 and 16 with a 6e-6 tolerance. The only other handle on the numbers is `Es`, which goes through `Modulus_At`. The hand calculation in the file header (su = 750 psi, k = 1.5e6 psi, ya = 0.0096 in, pa = 14400 lb/in, yu = 0.0576 in) is never asserted as such. Those values are only implied by the printed rows.

The cause is that the curve is computed inside a routine that writes the report. Nothing returns the curve to a caller. So su, k, ya, pa and yu cannot be pinned, and p cannot be evaluated at an arbitrary deflection. In particular, the comment in the printed test says the residual branch is not printed, so p beyond yu has no direct test at all.

The fix is to pull the curve out into a function of plain inputs: diameter, qu, effective unit weight and depth below ground. It returns an object that holds the derived parameters and evaluates p(y). The Piedmont, loess and massive-rock criteria are being split the same way, with their own curve types, so this follows one pattern. I could keep probing the residual through `Es` at large deflections instead. But that tests a secant modulus through the program state, not the curve, and it would not report su or yu separately. Compute_PY_Vuggy_Limestone should probably build its printed table from the new function so the two cannot drift. That still needs a look.

The new test should assert su = 750, ya = 0.0096, pa = 14400, yu = 0.0576 and k = 1.5e6. It should evaluate p at five of the points the report prints: 0 and ya, then ya plus one step and ya plus fourteen steps (of fifteen equal steps to yu), then yu. One point on each line also needs checking. On the first line p(0.005) = k y = 7500. On the second line p(0.03) = 14400 + 75000 × (0.03 − 0.0096) = 15930, where the slope is (18000 − 14400) / (0.0576 − 0.0096).

The edge cases sit past yu. At 0.06 in the rock has broken and p must equal the residual 0.5 γ' b zg. At zero depth that residual must be exactly 0, so I compare with EXPECT_EQ rather than a tolerance. Exact doubles work for the parameters. The tabulated points keep the 6e-6 tolerance because the step arithmetic is not exact.

The printed-curve test then stops re-checking p-values, since those now belong to the curve test. It keeps the seventeen-row count, the p-multiplier text, and the deflections of the five sampled rows. It also keeps an exact zero for the first row's p and the check that the report ends at the row "      18000.00000". That way the report still proves the table ends at capacity. The file also needs the criterion's header included before gtest.